The program opens any file that holds the shop's tables, whatever version of the schema it was laid with. A database laid by an earlier build keeps its old views, triggers and indexes, so the program runs over them and fails later, mid-work, with confusing errors. A file from a newer build is read the same way. At login, the program should refuse a shop file of another schema version and say what to do: for an older file, run qlsw-laydb on it (rows kept) or rerun scripts/run.sh; for a newer file, use the matching newer program. The program should never change the schema itself.

Today `setUp` runs the connection's pragmas and then checks only whether the file belongs to the shop. It asks `sqlite3_table_column_metadata` for the Admin table. `SQLITE_OK` means the file is accepted at once. `SQLITE_ERROR` means there is no such table, and the code then counts the shop's tables in sqlite_master. Any other code means the file is unreadable. Once a file has the tables it is accepted. Nothing records which layout of views and triggers the file was laid with, so a file from an older `schema.sql` passes just as well as a current one.

The file needs to carry its version, and SQLite already has a place for that: `PRAGMA user_version`. A file laid before anyone kept the version holds 0, which is simply an older version. I'll keep the version the program expects as a constant in the connection header. It is raised with every change to `schema.sql`, together with a step in the lay tool that brings the previous version up to date. That step re-lays views, triggers and indexes over the existing rows.

I won't migrate inside the program. It may have opened the file read-only (`mode=ro`, or immutable on a read-only mount), other users may have it open, and a schema change belongs in one place: the tool that lays the schema. So the program only reads the version and refuses both directions, with different messages. An older file gets the command to run, built from the program folder and the installed path of the lay tool, or rerunning `scripts/run.sh`. A newer file gets told to use the matching newer program.

The version check goes after the shop-table check, so a foreign file still gets the "not this shop's database" message. That means restructuring the early return on `admin == SQLITE_OK` so every path falls through to the version check. Preparing a statement, stepping it and reading one integer now happens twice, so I'll pull it into a small helper that returns the engine's result code. A failure to read the pragma is then reported through `engine::errorOf` like any other engine error. The login must tell this refusal apart from other open failures, so I'll mark the `QSqlError` with a distinct native error code and expose a predicate that tests for it.

Next to this, the rule for whether the user may write the file currently sits inline in `openDatabase`. The rule: writable, and some write bit set in the file's mode, because root can write anything. I'll move it into an exported `mayWriteFile`. The lay tool, which now also updates files, probably needs the same rule so that it agrees with the program about read-only files, even under root. The header comments need to describe both the refusal and the version constant. The login's handling of this error, which should end the program with the database-failure status before any workspace appears, still needs a look on that side.

Tests should pin down two things. At login, a file with user_version 0 and one with the current version plus one each produce exactly one warning titled "打开数据库出错". The text must start with "数据库文件“" followed by the file's native path, and contain the right remedy: the lay tool's path with the file for the older case, the newer-program sentence otherwise. The program must then end with `DatabaseFailureStatus`, with no main window. On the lay tool side, a test should check that it brings an older file up to date with its rows intact, including when it runs as an ordinary user.